The element record's accessors and offset constants spell colour the American way ("Color"), while the rest of the code, comments and test names use British "colour". This makes grep and review confusing. Spell them consistently as "Colour" everywhere they are used, with no change in behaviour.

In the plan-to-JSON writer I read each element's colours through LnColor, LnBkColor, FillColor and FontColor on ElementRec. The record header is renaming these accessors, their setters and the rec:: offset constants to the "Colour" spelling, so the old names stop compiling here. I only swap the calls for LnColour, LnBkColour, FillColour and FontColour. The JSON keys "color", "bkcolor", "fillColor" and "fontColor" stay exactly as they are, because they are the output format and whatever reads the JSON probably depends on them. Renaming them would be a separate, breaking decision.

I chose a clean rename over keeping deprecated aliases, since the accessors are internal and every caller can be updated together. The rec:: offsets are unchanged, so the byte layout is untouched. Other callers, such as the drawing code, readers and tests, need the same rename. Any remaining users of FontBkColour still need a look. No new test is needed: the existing reader and figure tests, using the new names, should pass unchanged.